When `-V` or `-I` finds a file invalid, the JSON line only says `"valid":false`. Info lines add the placeholder author, length and version. Nothing says why the file failed: it could be missing, have a bad magic, a version out of range, a bad paths length, the wrong storage format, or truncated or undecompressable data. The invalid line should end with the reason, in the same words the `--json` line of a conversion already gives for that file. Then scripts that check maps see one vocabulary whichever mode they use. Valid lines stay as they are, and nothing is logged even with `--enable-log`.

Today the check and info tests build invalid lines from a fixed shape. `checkLine` emits file and valid, and `invalidInfoLine` emits file, `valid:false`, author "none", length 0 and version 0. Nothing in either line carries the failure. The program presumably already has the loader's words, since a `--json` conversion reports them. So I want those same words carried into the `-V` and `-I` output, as a trailing `"reason"` member on invalid lines only.

For the helpers, I'll add a small `reasonMember` that yields nothing for an empty reason and `,"reason":"..."` otherwise. `checkLine` takes an optional reason defaulting to empty, so every valid call stays untouched. `invalidInfoLine` takes the reason as a required argument, because an invalid info line should never lack one. A `missing` helper gives the loader's wording for an absent file: "unable to open PATH: " followed by `systemReason(ENOENT)`. I use `systemReason` rather than a literal so the system's message text isn't hardcoded. That needs `<cerrno>` and the `system_reason` support header.

The path inside that reason is worth pinning exactly. A relative name shows as "./missing.graph", while an absolute path appears as given with no prefix. For a name with a quote, the reason is escaped just like the file member: "./no\\\"such". This shows the reason goes through the same JSON escaping, and a test catching an unescaped quote matters here. The 1000-character missing name yields a different message, "Unable to open Graph file for reading (filename: '...').". It is probably reached through another path in the loader, which I still need to confirm. File names are never cut, but the reason is a diagnostic, so it is cut to 767 characters like every diagnostic. I'd rather keep that one rule than make an exception for this field.

For damaged files, the case table gains the loader's words for each fault, split into a head and a detail. The expected reason is then head + " (filename: 'NAME')" + detail. Examples are "Unable to read magic of Graph" for empty, short and bad-magic files, and "Damaged Graph" with "Version number differs (got: '0', need: '1')" or "Paths length is overflowed (got: '2049')". The rest are the storage format message and the two ULZ messages for truncated and garbage data. In the same loop I run `--json -C` on each file. I then require its `graph_not_loaded` line, with all counts zero, to end with the identical reason. That is the real point: one wording, not two that drift apart.

Logging is the edge I most need to keep. The reason has to be captured from the loader's diagnostics without them reaching the log file. So the `--enable-log` test keeps asserting that nodix.txt does not exist, while now also expecting reasons for bad.graph and missing.graph.

Around this, conversions elsewhere now append the loader's reason to unsaved messages, and the summary gains a Failed count. Those are separate tests. Here I only need the check and info code to surface the reason and the exit status to stay 254 for invalid files.